The launcher test that checks a completion message starts the follow-up program is flaky. It relies on a fixed delay in the stub installer and then polls the stub log for a while. On a slow machine the installer can end before the launcher has read its message, or the follow-up can be logged too late. The test should pass or fail the same way every run, with no timing guesses.

Right now the test sets VANU_STUB_SLEEP_MS to 1000 so the stub QINS.exe stays alive after sending on the pipe. It then loops up to 50 times, sleeping 50 ms between tries and re-reading StartedPrograms until it finds two entries. Both waits are guesses. The second one is no longer needed, because the harness now runs setup.exe in a job and collects the logs only after the launcher and every program it started have ended. So the count in run.started is final when Start returns, and I can drop the loop and make run const. For the first wait, the stub gains VANU_STUB_OUTLIVE_PARENT. With it set, an installer that has sent its message opens its parent before sending and waits, capped at a minute, until the parent ends. The launcher therefore always sees the message before the installer's end, as it would with a real installer. I use that in place of the sleep.

The assertion on the started count should print run.started so a failure shows what actually ran. Each row's follow-up check, the expected count of 2 or 1 and the installer pid comparison, stays as it is. At the end of the test I clear VANU_STUB_OUTLIVE_PARENT instead of VANU_STUB_SLEEP_MS, so later tests don't inherit it.